Fingerprint reader operations cannot be cancelled. Once a delete, bypass, clear or template install starts, the calling thread stays blocked through the connect, the fixed waits and the whole read. A caller that wants to stop, such as a send run being stopped, has to sit it out. Any stop request should end the operation within a fraction of a second, reported as a failure.

Two results are also misleading. Installing two templates reports success when only the first was refused. The "first byte" timeout is not honoured, because the code waits up to the full read limit for the first byte.

Today `exchange` drives a `QTcpSocket` with blocking calls: `waitForConnected`, a write loop with `waitForBytesWritten`, a plain `QThread::msleep` for the reply wait, then `waitForReadyRead(qMax(firstByteMs, readLimitMs))`. None of these can be interrupted from outside. Because that last call uses the larger of the two values, `firstByteMs` never limits anything. `installTemplates` also returns only the last packet's result, so a refused Template1 is hidden when Template2 is accepted.

I'll give `ReaderClient` a `std::stop_token`, passed in the constructor after the timing and defaulting to an empty token. Existing callers keep compiling, and with an empty token nothing ever stops. A token fits the `Exchanger` signature, which now also takes one, so a run's `requestStop` can reach the reader too. I won't abort the socket from another thread, since the socket isn't meant to be used that way. Instead, `exchange` moves to the stop-aware TCP link used on the controller side, and the reply wait goes through `sleepUntil`. That link gives the first byte its own wait and the whole reply the read limit, and I'll update the `ReaderTiming` comments to say so.

`installTemplates` must now fail when either packet fails. It should still send Template2 after Template1 is refused, so `packetsSent` stays 2, and an empty error must mean success. Tests should cover install with both packets accepted, Template1 refused and Template2 refused. They should also check that an answer arriving after `firstByteMs` but within `readLimitMs` fails, and that a stop request during each phase ends the call quickly with `ok` false.